When the scanner is slow over a side, the source sends MSG_XFERREADY only after the whole side has been read. The launcher's plug-in stops waiting after 30 s, so pages from a slow scanner are lost. The source should report the transfer as ready as soon as the side's data begins. The application's image and pending-transfers calls should still get the complete side, or the reason it failed.

ReadFirstSide runs on the reader thread and calls backend_->NextSide, which blocks until the whole side has arrived. Only after that does it take the side under lock_, move to state 6, and call the source-manager entry with MSG_XFERREADY. A slow side therefore holds back the announcement past the application's wait. I'll give NextSide an optional callback that fires once, when the first image data arrives. From that callback the source switches to state 6 and announces, with the entry call made outside the lock as before. The side arrives later. Any DG_IMAGE triplet or DAT_PENDINGXFERS call then has to block in a new AwaitSide until sideReady_, or until the state drops, stopping_ is set, or the reader is no longer joinable. TakeSide is followed by notify_all on changed_.

There are edge cases. A side that fails, or a job that ends, before any data still has to be announced afterwards, so the application reads the cause from the image info. The end-state check must expect 6 if the announcement already happened and 5 if not. HostBackend has to fire the callback on its first non-empty step. The test should use a slow fake side and check that XFERREADY comes before the side is released. DAT_IMAGEINFO must then wait for the release, covering both a whole side and a paper jam.